The test helper that lists file names in a directory returns names in the system's native narrow encoding. On Windows that is not UTF-8, so tests comparing written song file names with UTF-8 expectations like "Café.sng" fail there. The listed names should be UTF-8 on every system, so these tests pass on Windows as they do on Linux.

Right now FileNames pushes entry.path().filename().string() for each directory entry and sorts the result. On Linux, string() gives the bytes as stored, which are UTF-8. On Windows, string() converts the wide path to the active code page, so a name with "é" or Cyrillic comes back mangled or fails to convert. The tests compare these names with UTF-8 literals, so they only hold on Linux. The project already has Utf8Of, and the reader code uses it for file names, so I use it here too, with a short comment saying the result is UTF-8. I don't switch to u8string(), which would give std::u8string and force a change at every caller.

The other direction matters as well. Callers that join a name back onto a directory, or compare against a filename, need Utf8Path rather than a raw std::string. Those tests are being updated alongside. A test should list a folder with non-ASCII song names and find them as exact UTF-8 strings.